Clamping a lane value to a bound currently takes a comparison followed by a blend, which costs several instructions in hot per-sample shaping and crossfade code. We want a one-instruction way to limit a value from above or below, for both lanes and plain doubles. It must give exactly the results the comparison-based form gives, including for NaN and signed zeros, so nothing audible or testable changes.

Today the shaping helpers clamp by nesting Select around a comparison, as in Select(x > 1.0, V(1.0), x). Select is built from an and, an andnot and an or, plus the compare, all per call. SSE2 has _mm_min_pd and _mm_max_pd, which return their second operand whenever either input is NaN or both inputs are zero. If I pass bound first and x second, the instruction returns x in exactly the cases where x > bound (or x < bound) is false: NaN x, NaN bound, equal values, and +0 against -0. So AtMost and AtLeast can each be one instruction and still match the ternary exactly. The scalar overloads are written as those ternaries, which keeps templates that take either double or Lanes behaving the same. Swapping the operand order would break NaN passthrough, which ClampPosition relies on ("NaN passes").

The callers in the shaping header, such as LimitWeight, ClampPosition, ClampSigned and SmoothCrossfadeUnit, then switch to these helpers. Tests should check lane and scalar agreement for NaN inputs, NaN bounds, equal values and ±0, and confirm that a chained AtLeast(AtMost(x, 1), -1) matches the old nested Select.